When a CEOS data file is refused, the user only sees a bare "invalid" or "unsupported" message (IDS_CEOS_INVALID or IDS_CEOS_UNSUPPORTED). Nothing says which field is wrong or where in the file it sits. The wanted outcome is that each refusal can also explain, in a sentence, what the file actually holds, so users can tell a wrong mission choice from a damaged file.

Today DescribeCeosFile returns only a string id. The id is IDS_CEOS_INVALID when the descriptor is too short, the descriptor length is 0 or less, there are no records or pixels, or records are shorter than their prefix plus pixels. It is IDS_CEOS_UNSUPPORTED for an unknown maximum value, a zero maximum outside SIR-C with 4-byte groups, or a group size that is neither one nor two components. The detail is known at each return point and then lost.

I am adding an optional std::string* reason that defaults to nullptr, so existing callers keep compiling and behaving the same. A small refuse helper fills reason only when it is given and returns the same id as before, so the codes do not change. The messages quote the offending value, and some its byte offset. Callers that show the error probably still need a look so they can pass a string and display it. A test should check that each refusal gives the unchanged id, that a null reason is tolerated, and that the reason text names the value, for example the group size.